Once a planned fuel amount has been typed for a stint, a later, higher amount is not typed again unless it rises by at least 3 points. The menu is then left lower than the plan, and the car can stop short of the flag. Any rise should be typed at once. Small drops can still be skipped as before.

Right now plannedAmountDue returns 0 when the stint is the same, the stop count said matches, the amount has moved by fewer than kAmountMoves points either way, and the amount is "standing". Standing means the guard is held, or the amount set in the menu equals what was typed. So a plan that climbs from 88 to 90 % keeps 88 % in the menu. The threshold is symmetric, but the cost is not. Too little fuel can end the race early, while too much only adds a little weight. I keep the 3-point deadband for falls and add a check that the new amount is higher than typed.amount, which skips the early return. I also reword the constant's comment so it says "falls".

The existing BoardAndAmountTyped steps change: lap 14 now types 90 and the board shows SET 90% F. A new table test should pin down the cases from a typed 40 with 2 stops said. 40 again is skipped, 41 is typed, 38 is skipped, 37 is typed, and a different count said retypes 40.